When a frames capture holds only whole frames but its last block runs past the end of the frames, the warning names a single byte: the capture's length, which lies just past the end of the file. Instead, the warning should name the range of bytes in the frames file where that last block starts and runs to the file's end. Then the user can find the bad or truncated region.

In DescompactaSemRegistro, when there is no damage text, one branch handles both cases: `resto != 0` or `descompactador->Cortado() >= 0`. It always reports "byte" plus `quadros * kTamanhoQuadro + resto`. For a torn last frame that is the right place to point. But when `resto` is zero and the decompressor reports a cut, the offset equals the file size, so it names nothing inside the file. The cause there is that frames were lost after the block, or that a length field was damaged (the block's own, or the one before, which put its header there). The useful place is the span from where the last block starts to the last byte, `quadros * kTamanhoQuadro - 1`.

I split the branch. The incomplete-frame message stays as it is. For the whole-frames case I take `blocos.back().inicioLimpo` from `Blocos()` and map it through `ByteDoQuadro`. If no block was recorded, I fall back to `Cortado()` itself. The test expecting "byte 1800" should then expect "bytes 1 a 1799". The end-to-end test of a damaged header should check that some named range holds the damaged byte, and that no place lies beyond the file.